If someone hand-edits the settings file and leaves a value that does not convert, the main window never comes up. Examples are "yes" for a yes/no option, "abc" for a window size, or a number too big for its field. Loading stops at that key with a type-mismatch error. A bad setting should instead fall back to its default, and the load should carry on past it and finish. One damaged key should not make the program unusable or leave the run marked as still running.

Right now the settings readers in this file go through a small get helper and then convert the text themselves with CBool, CInt or CDbl. The comment says it outright: text that does not convert raises error 13 and stops the load at that key. getMDIGeometry reads SizWinX, SizWinY, PosWinX and PosWinY this way, and getBool and getInt do the same for the other sections. So a stored "abc" for SizWinX, or "yes" for ShowWarn, aborts MDIForm_Load partway through, and start-up never gets a usable main window.

I'll route each read through the settings layer's converting readers. GetSettingBool and GetSettingInt already exist, and I'm adding GetSettingDouble next to GetSettingInt. They take the default when conversion fails, so each key fails on its own and the load keeps going. I'd rather do that than catch error 13 around each read here. The conversion policy stays in one place, and the local get helper goes away. getDbl always reads from the frmMDI section, because only the geometry reads doubles.

GetSettingInt returns an int, but the variables here are int16_t. A stored 99999 converts fine as an int and would wrap. So getInt range-checks against INT16_MIN and INT16_MAX and uses the default when the value is outside. That needs cstdint, and the default parameter becomes int16_t. For 1e999 in PosWinY, I'm counting on CDbl failing on overflow and the reader then falling back. That still needs a look in readConverted. The existing clamps in getMDIGeometry keep working on whatever value is read.

I'm also setting loadComplete at the very end of MDIForm_Load, after getAllFmt and trkForm. The new settleStart in the main module uses it to tell a finished load from one that broke partway. If the load finished, the window is shown and enabled even when a later error occurred. If it did not, the program ends, and the run record, if this run wrote it, is marked as ended. The unit test should store several bad values: abc, 1e999, yes, 99999 and one. It should then check that the geometry falls back to its defaults, that loadComplete is true, that Err.Number is 0, that nothing was asked, and that every variable holds its default. Valid values such as Echo=True and WindowState=1 must still load.